Progress reporting during snapshot passes has a fixed delay of about half a second before the first report, and the materializing and rowid-collecting paths each handle it their own way. Callers, tests especially, need to choose that delay themselves, through one progress setting that both paths honour the same way.

Today the rowid source's Collect and CollectRowids take a plain ProgressCallback and hand it to collector_.progress. The materializing path's Fill hard-codes std::chrono::milliseconds(500) when it calls ReportProgressIfDue, and SnapshotOptions exposes progress as a bare std::function taking a row count. So the delay before the first report cannot be set anywhere, and a test that wants to see progress has to outlast half a second.

I'll bundle the sink with its delay in one ProgressReport value, probably declared in the rowid collector header so that the snapshot options and both paths share it. In this file only the parameter types of Collect and CollectRowids change; the value still moves into collector_.progress, so the collector's field and its reporting code probably need the same type and should use the delay instead of a constant. Fill reads progress.sink and progress.after, and it now skips the report check at count_ zero. Tests should pin that a short delay yields reports on both paths, that no report fires before any rows exist, and that an empty sink reports nothing.